Commands typed after the @LIFX prefix are read too leniently. A number with junk after it, such as "7x" or "6%n%s", counts as its leading digits. Junk or nothing at all counts as 0, and two quote marks count as a number. So a mistyped command can quietly change a setting, save a device slot or light a bulb. Each malformed number should instead be refused with exactly one error line that names what was typed and what is accepted. An invalid RGB colour should name the colour. No command should ever produce more than one such line.

Today the parser reads numbers the way a C-style conversion does. It takes whatever digits lead the token and ignores the rest, and when there are none it gives 0. The hostile-input table records this. "@LIFX Calibration R %n%s" writes red 0, and "@LIFX Cycle Interval 6%n%s" writes 6. "Cycle Interval %s%n" and "Movement Speed %n%s" clamp their junk value up to 1. "Device #3%n%s" followed by an address saves slot 3. "RGB 3%n%s #00ff00" and several White variants light light 3. A quoted "#3 127.0.0.1" even removes slot 3, and "White 3 50" followed by two quote marks reads the temperature as 0. Each of these acts on words the user never really typed, and that is the root problem.

I want a number token to count only if the whole token is a number. When it isn't, the command is refused and one typo line says what was given and what is wanted. The other test files spell this out, with lines like "...cycle interval \"abc\" is not a number! Give 1 to 10 seconds.", "...no colour temperature given!" and "...unknown light \"#3\"! Give 1 to 10.". The colour error changes too. It used to be the fixed "3 ...invalid RGB colour specified!", and now it quotes the colour and describes the accepted form. In the hostile file, kInvalidColour therefore becomes just the prefix "3 ...invalid RGB colour \"". The InvalidColour branch asserts exactly one line and checks that it starts with that prefix, because the rest of the line echoes hostile text.

I could keep the lenient reading and only log a warning when trailing junk is dropped. That still changes state on a typo, and the rule is "do only what the words say". Refusing is the only reading that keeps a stray %n from writing a setting. Clamping stays for numbers that really are numbers but lie outside the range. That covers 0 to 100 percent, 1 to 10 seconds, and values beyond 32 bits, which still saturate before they are clamped.

Some cases keep their current behaviour, so the rows should stay as they are. "Calibration B%n%s 42" still writes blue 42, because the channel is taken from its first letter, just as "Ruby" gives red. "Toggle Auto Power %n%s" still flips the flag. Quoted values such as "Cycle Interval \"7" still write 7. I add a plain "@LIFX White 3 50 4000" row that lights light 3, and a "White 3 50 4000%n%s" row that does nothing. Together they show the refusal comes from the junk and not from White itself.

The test's checks need to be broader. IsTypoLine used to list three message prefixes. There are now many kinds of typo line, so it should accept any line starting "3 ...". Even so, every case outside the slot save and slot removal branches must produce at most one log line. That ceiling is what stops hostile text from multiplying error output. Elsewhere the same rule means unrecognised "@LIFX " texts now get one line, and an incomplete Toggle does too. In the single-light test "RGB 3abc" is refused, and the calibration, cycle and settings tables change their expected values to match.

The tests should pin down three things. Every former lenient parse in the hostile table now has no effect. Refusals produce exactly one line, or at most one where the text is arbitrary. The colour line starts with the new prefix. Exact wording is checked in the recognition test, and the hostile test only needs the prefix and the count.